TIFF read and write errors reach users as fixed English text with libtiff's raw message glued on at the end as " (…)". These messages should be translatable, and the library's untranslatable text should be set apart and labelled as coming from libtiff, the same way the other image formats report their library errors.

Right now Diagnostics::Suffix returns " (first_error)" when libtiff reported a failure, and an empty string otherwise. Callers append it to English literals such as "TIFF image error: not a readable TIFF file", so the lead can't go through Tr. The writer passes the suffix through a {1} placeholder, which leaves a translator with a parenthesis to place and nothing saying what goes in it. I'm replacing Suffix with Quoted(lead). It returns the lead unchanged when nothing failed, and otherwise routes it through WithLibraryText(lead, "libtiff", first_error), so the quoting looks the same as the giflib, libjpeg and libheif messages. It has to be defined in the .cc file, since that's where the messages header is included.

The reader's TIFFRGBAImageOK/TIFFRGBAImageBegin path is one edge case. When diagnostics didn't fail, it falls back to libtiff's reason buffer and needs WithLibraryText applied directly. I also want to mark the registration descriptions with N_. Tests should check three things: that a successful or clean case returns exactly the lead, with no stray parentheses; that a failure case includes "libtiff" and the error text; and that the catalog holds the new keys.